The RMC date depends on two settings: the forced week-rollover count from the command line, and the file's modification time when a recording is converted. Today both are process-wide state. Converting one file, or running a second source, can change how another source's RMC dates come out. The --week-rollovers setting also applies everywhere rather than to the source it was given for. Each source, whether a live intake or a file being converted to NMEA, should date its RMC sentences by its own settings, so that sources cannot disturb each other's dates.

Today PutDate calls DatedWeek(secondsOfWeek, receivedWeek) to turn the receiver's week into a full week for the ddmmyy field. Nothing is passed in, so DatedWeek must read shared state. The entry point calls ForceWeekRollovers(cl.weekRollovers) once, for the whole program. ConvertBinrToNmea builds a local DatesByFileTime from the input's st_mtim.tv_sec, which probably registers the file time in the same shared place for as long as the conversion runs. So one conversion changes how every other RMC in the process gets dated, and the rollover count cannot differ from one source to another. The program is moving from global ProgramNmea and ProgramBinr decoders to an intake per source, and this date state is the part still left global.

My fix is to make the dating rule a value that travels with the source. PutDate takes a DatePolicy and asks it for dates.Week(...). The Solution struct gains a const DatePolicy& dates, so RmcText can hand it to PutDate without changing its signature, which has to stay (const Solution&, char*) for the WriteFromSolution template and the loop over GgaText, RmcText, GsaText and PvktdText. ReadSolution takes the policy as a parameter. GGA, GSA and PVKTD carry no date, so I give ReadSolution and WriteFromSolution a default of a shared, default-built kNoDates instead of making every caller invent a policy. BuildRmc, WriteRmc, WriteSolutionSentences and WriteSentencesFor take the policy explicitly, because they can emit an RMC.

ConvertBinrToNmea takes the DatePolicy by value and calls UseFileTime on its own copy. Taking it by value means the file time stays inside this conversion. The caller's policy, say one carrying the --week-rollovers count, is not changed. I could keep a scoped guard like DatesByFileTime and only undo it at the end, but it would still be shared while it was live, so two conversions or a conversion beside a live port would still collide. Moving the state into a thread_local would fix threads but not two sources on the same thread.

There are some edge cases. Solution now holds a reference, so every policy has to outlive the Solution built from it. That holds here: Solution is a temporary inside each Build or Write call, the default is a namespace-scope constant, and the conversion's copy lives for the whole read loop. PutDate keeps its thread_local cache of the last date text. The cache compares both day and week, and week now comes from the policy, so two policies that give different weeks for the same seconds still rebuild the text. Two sources that agree on day and week share the cached text, which is correct. A reference member also makes Solution non-assignable, but it is only ever built and returned, so that does not matter.

Other code has to follow. The header declarations of these functions need the new parameter. RunToNmea needs the rollover count so it can build the policy it passes to ConvertBinrToNmea, in place of the global ForceWeekRollovers call. The main form's intake gets the count through its Dates().ForceRollovers. The report collector's OnBinr takes the intake's Dates(). The windows that used ProgramBinr and ProgramNmea now reach them through their intake pointer. I still need to check every remaining caller of DatedWeek and the old WriteRmc and WriteSentencesFor.

A test should convert one recording with two policies that force different rollover counts and check that the RMC dates differ by the matching number of weeks. The GGA output should stay the same either way. Running two conversions back to back, with files of different modification times, should show each dated by its own file time. A live source's policy should be unchanged after a conversion. A test should also cover the same day-of-week with different weeks, to show the date cache refreshes.